The text step pages are built from plain data tables that describe each page, its answer boxes, and its chain buttons. The comments already speak of them as "descriptions": pages "keep a reference to their description", and a page is "described by" one. Yet the types, the helper functions that build them, and the members that hold them are all named "spec". Readers have to switch between the two words for the same thing. I want one word used throughout, matching the comments. Behaviour, page ids, captions and layout must not change at all.

Today this file builds a static table of text-page descriptions. A few helpers do the work. framedQuestion returns one box. twoQuestions appends a pair of boxes to a frame. goalsSpec builds the ten-box goals page, and buildSpecs assembles every page. textPageSpecs holds the result in a function-local static vector. registerTextStepPages walks that vector and registers a factory for each page id. Each factory captures its entry by reference and constructs a TextStepPage from it. The types behind this are TextBoxSpec, ChainButtonSpec and TextPageSpec. TextStepPage keeps m_spec, and each Box points back at its entry through Box::spec.

The problem is vocabulary, not behaviour. The header comment calls the page "described by" the page type. The comment on the static accessor says pages keep a reference to "their description". The word "spec" appears only in identifiers. I want the names to say "description" everywhere so the code and comments agree. The three structs become Desc types. The builders become goalsDesc, buildDescs and textPageDescs. The local variables, m_spec, and Box::spec follow the same rename.

I could add type aliases for the new names and leave the old ones in place. That would halve the churn, but it would keep two names for one thing, which is the confusion I am removing. A partial rename that touches only the types would leave m_spec and the builder functions saying the old word. So I rename the types, the functions, the parameters, the members and the loop variables together. The designated-initializer field names stay as they are: id, caption, boxes, frames, fieldOrder, chain and the rest. Every table entry therefore reads the same.

Lifetime needs a check because the factories hold references. The lambda in registerTextStepPages captures the loop variable by reference into the static vector. TextStepPage stores a const reference, and each Box stores a raw pointer into the boxes vector. None of that changes. The vector is still a function-local static built once, so the references stay valid for the whole run. The lookup in the constructor compares b.desc->name against each name in fieldOrder with strcmp. It must be renamed in step, or the build breaks. Otherwise the lookup is unchanged, including the assert that every named field exists.

The header holding the structs and the TextStepPage declaration changes alongside this file. So does the page implementation that reads spec in the constructor and m_spec in buildButtons, and probably m_spec in onActivate and the load and store paths. Anything else in the project that names TextBoxSpec, TextPageSpec or ChainButtonSpec still needs a look, as do other page kinds with their own "spec" types. A project-wide search for the old identifiers should come back empty afterward, apart from unrelated uses.

Since this is purely a rename, the main check is that everything compiles with no leftover old names. Beyond that, a test should confirm the registered pages are the same as before. The same ids should register, and a constructed page should keep its window title and its box order in the focus chain. For a page with a fieldOrder, such as the advertising page that lists Types before Differ, the loaded and stored field order should be unchanged.